The clip grid keeps its own copy of every displayed clip, split into sections, and hands whole clip lists to its layout model. The layout only needs each section's title and the ids of its clips. This duplicate copy costs memory and copying on every regroup, and it is a second source of truth that can drift from the store. The grid should lay out and look up cards from ids and from the store's displayed order instead. For every grouping (none, rating, tag), the sections shown and laid out must still be exactly the sectioning of the sorted, filtered list.

Right now `ClipGridView::clipSections()` calls `::clipSections(m_store->sortedAndFilteredClips(), m_store->groupMode())`, which builds fresh `ClipSection` values full of `Clip` copies. The view also keeps a `QList<ClipSection> m_sections` member. `cardFor` and `refreshCards` walk that member to turn a card's section title into a section index. The layout model's `setSections` takes those same `ClipSection` lists, even though it only places cells and bands. `selectFirstClipIfNeeded` goes through `sortedAndFilteredClips()` just to read the first entry. So the full clip data gets copied into the view and the model, when titles and ids would do.

The fix I want is for the layout model to own a small section type holding a title and a list of clip ids. The view then drops `m_sections` and asks `m_model.sections()` wherever it needs section order. That leaves one stored copy of the grouping, in the model, and index lookups by title work exactly as before. For `clipSections()` itself, I keep the plain call when the group mode is none, because then it is a single section. For grouped modes I compute sections as positions into `m_store->clips()`, using the store's `sortedAndFilteredPositions()`, and only build `ClipSection` values at the end. `selectFirstClipIfNeeded` can read the first position and index into `clips()`.

I could keep `m_sections` and fill the model from it. That keeps two lists that must be updated together, which is the drift risk I want gone. I could also have the model keep `ClipSection` and just not store it in the view. But then the model still carries whole clips it never reads. Ids also match how cards are already keyed, so ids are the natural unit.

The risky part is that the position-based path must give exactly what `::clipSections` over `sortedAndFilteredClips()` gives. Several edge cases matter here. Tag grouping must follow the same title order as the existing function. A clip with no tags goes under "Untagged". A clip that lists the same tag twice must appear once in that tag's section, not twice. Within each section, clips must keep the store's sort order rather than the order of `clips()`. When a rating filter hides clips, they must drop out, and any section left empty must disappear rather than show a zero-count header. Rating sections must still be titled via `ratingSectionTitle`.

Other places move along with this. The existing `GridLayout` test builds `ClipSection{"All", clips}` for `setSections`, so it has to build ids and the new section type instead. Any other caller of `setSections` probably needs the same change, and that still needs a look.

The new test should set up five clips with mixed durations, ratings and tags, including a repeated "dunk" tag and one untagged clip, and sort by duration. Then, for each of none, rating and category, it should check that `f.grid->clipSections()` and `layoutModel().sections()` match `clipSections(sortedAndFilteredClips(), mode)`. That means the same count, the same titles and the same id order. After that it should pin specifics. The tag titles should come out as Action, Zoom, dunk, Untagged. The Action section should be c.mov then e.mov, and the dunk section e.mov then d.mov, with d.mov once. With the rating filter set to 4, only Action and dunk should remain, with two laid-out sections. Switching to rating grouping should give a single 4-star section whose ids are clip 3 then clip 0.